The platform layer lists directories differently on each backend. Windows always reports "." and ".." for every directory except a drive's root. Today the POSIX platform drops those entries, and the fake platform never produces them. Code that is tested against the fake or runs on POSIX can therefore behave differently from how it behaves on Windows. All platforms should list directories the way Windows does, and the shared contract tests should expect that listing.

The POSIX FindFirstFile loop that reads directory entries skips "." and "..", and FakePlatform lists only the children it holds. Both differ from Windows, where a search such as Root() + "*" also returns the two dot entries. Any caller that does not filter them out is therefore only ever exercised against a listing Windows never gives. I want the POSIX loop to stop skipping them and pass them through MatchesWildcard like any other name. The fake should add "." and ".." ahead of the children, only when they match the wildcard, and only when the listed path is not a drive (IsDrive). That keeps the root-of-drive exception Windows has. The other option would be to filter the dots out in a Windows wrapper. That would hide real Windows behaviour from the code that matters, so it is the wrong way round.

The contract tests that compare a full "*" listing now have to expect ".", ".." and then the files, in that order. This applies to the two ReplaceFile tests and to CopyReplacingLeavesNothingBeside. The order holds in the fake because the dots are inserted first. On POSIX it probably relies on how Search orders or sorts the names, and I still need to check that. The braced vector literal inside EXPECT_EQ has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. Callers elsewhere that walk listings probably need to skip the dots themselves, and I still need to look at them.